The test DeepestAllowedBodyFitsASmallStack runs the deepest JSON body the depth limit allows on a 64 KiB thread stack. Under AddressSanitizer or ThreadSanitizer, stack frames are much larger, so that stack can overflow and the test fails even though real connection threads get 1 MiB. Sanitizer builds should pass this test, and plain builds should keep checking the tight budget.

Today the test hard-codes 64 << 10 in its call to pthread_attr_setstacksize. The comment explains this as a sixteenth of a connection thread's 1 MiB stack. That margin is meant for normal frame sizes. ASan and TSan add redzones and instrumentation that make every frame bigger, so the recursive parse, copy and teardown of a body nested to kMaxJsonDepth can run past 64 KiB. The parser is fine; the budget is just too tight for a sanitized build.

I could drop the small stack altogether, or raise it for every build. Either one would weaken the check that plain builds still leave a lot of headroom. Instead I'll pick the size at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the test uses the real 1 MiB a connection thread gets. Otherwise it keeps 64 KiB. Both go in a kSmallStack constant with a comment giving the reason. I'll also shorten the test's comment so it no longer names the 64 KiB figure. Clang might signal sanitizers in a different way, so whether these macros catch it there still needs a look. Plain builds should keep pinning the 64 KiB bound.